When a keyboard-wedge scanner feeds the barcode field, a scan that is not printed can stay in the field and get in front of the next code. This happens when a code fails the length check, when printing fails, or when a code is scanned before work has started. The next scan then arrives as a joined string such as "SCAN3SCAN4" and is refused or printed wrongly. Every Enter should end the code: whether it was printed or refused, the field should be empty and focused, ready for the next scan.

Right now KeyboardScan passes the text to HandleBarcode only while IsWorking() is true. HandleBarcode is also the only place that empties txtBar. On a length-check failure it logs "长度校验失败", focuses the field, selects the text and returns. It relies on the selection so that the next typed code replaces the old one. The clear-and-focus happens only at the very end of HandleBarcode, after ShowStatus(). So any return before that point leaves the text in place. That covers a failed print, which probably goes through the message box and returns early; I still need to check that path. A scan while idle never reaches HandleBarcode at all. The selection trick is also fragile: a message box or any other focus change can drop it, and then the next code is appended.

The cleanest fix is to make the field reset part of ending a keyboard scan, not part of the barcode handling. I'll move the clear and setFocus into KeyboardScan so they run after the optional HandleBarcode call, whatever it did. I'll take the selectAll and the trailing clear out of HandleBarcode. One option is to add a clear before each early return, but that misses the idle case and any future return. Keeping it in HandleBarcode would also mean serial scans clear a field they never wrote to. SerialScan also calls into this code and should not touch txtBar, so putting the reset in KeyboardScan fits.

This changes visible behaviour: after a length failure the field is now empty instead of holding the selected code. The existing length-check test has to expect an empty txtBar instead of selectedText() == "abc".

I want a new test that drives the real widget with QTest::keyClicks and Key_Return, and checks that the field is empty after every scan. It should cover an idle scan, a good scan, a too-long code with Len = 5, a failed print using FailEnd (exactly one message), and a final good scan. It should pin that three print jobs began, only SCAN4 is printed in the last batch, and the save file holds "SCAN1\r\nSCAN4\r\n". The memo must never contain "SCAN3SCAN4" and must have exactly three SCAN lines.